The FPGA working-mode register bits (empty frame buffer, 16-bit data, LUT on, sensitivity, trigger bits) are spelled out as private magic numbers in several device source files, sometimes as raw literals. The meaning of each bit should be defined once and shared, so the files cannot drift apart.

Today the CDevice class declaration holds two private constants, kEmptyFrameBufferBit (0x0100) and k16BitDataBit (0x0010). Other device sources keep their own copies. One anonymous namespace has a LUT bit and a sensitivity shift, another has trigger bits and masks, and Data16BitsOn and EmptyFrameBuffer test raw 0x10, 0x0001 and 0x1000. With the same bit defined in several places, a typo can go unnoticed. The software-trigger and triggered-mode checks are also repeated inline.

I plan to drop the two class constants. Every user switches to shared working-mode names such as WORKINGMODE_EMPTY_FRAME_BUFFER and WORKINGMODE_16BIT_DATA, and to helpers like IsSoftwareTriggerWorkingMode and IsTriggeredWorkingMode. Where those helpers are declared still needs a look. Every reference to the old class members has to go, or the build breaks. The values must stay exactly as they are. A test should check each new name against the old literal and confirm that trigger-mode get/set and 16-bit toggling round-trip unchanged.